The page fit that a document window uses (screen size minus the toolbar and the tool column) can only be built inside the window class today. Headless export and core file loading need exactly the same fit without creating a window, so the page they lay out matches on-screen editing.

Right now `SimplePageWindow::pageFitInputs` fills a `PageFitInputs` one field at a time. It takes the screen size from `m_context.env.screen`, the palette width and toolbar height from `kToolPaletteWidthPx` and `kToolbarHeightPx`, and the kind from `m_context.page.documentType`. Those sizes belong to the UI side, so core code cannot get them. That includes the headless exporter, which is moving into core, and `buildPage` in the work-file loader, which takes a fit. Any core copy would drift from the window's numbers.

So I move both constants next to `PageFitInputs` in the page-fit header and declare one free function, defined beside `fitPage`, that builds the inputs from a screen size and a kind. The kind defaults to Simple. The window then calls that function instead of building the inputs itself. I still need to find and delete the old definitions of the two constants, or they will clash. I also need to check that the brace initialiser follows the struct's field order: width, height, palette, toolbar, type. A test should check that this function's result matches what the window produced before, and that a headless PNG export keeps the page's aspect ratio.